The token stream's nesting-depth check overcounts when an `if` chain continues with `zsf` or `qt`. Expression operators such as `not`, `in`, or `%` after a string literal, used in a condition, stay counted after that branch's body closes. Each further branch then adds more depth. A long but shallow `if … zsf … zsf …` chain can trip the depth limit. Operators should stop counting once their expression ends, while the open statement itself still counts.

Today `count` puts every depth-raising keyword into one per-level counter, `prefixes`. That covers the statement keywords `if`, `qt`, `for` and the while token, and also the expression operators `not`, `in` and a `%` that follows a string value. When a body closes on `close_[2]`, `closePending_` is set. On the next token the level's `prefixes` is cleared and taken off `depth_`, unless that token is `ZIF_KEY` or `QT_KEY` and `resetAlways_` is not set. In that case nothing is cleared, because the statement goes on. The operators from the condition are held back too, even though their expression is over. So every `zsf not x in y { … }` leaves its operators behind, and depth grows with the length of the chain instead of its nesting.

I'll split the counter in two inside `Level`: `statements` for the keywords and `operators` for the expression operators. When a close is pending, `operators` is always subtracted and cleared. `statements` keeps the existing `zsf`/`qt` exception. Popping a level on any close token must still subtract everything the level holds, plus one. So `Level` needs a `prefixes()` accessor that returns the sum. That struct probably lives in the header, which has to change with it. A comma sets `resetAlways_`, so both counters reset there as before.

Tests should cover an `if` with `not`/`in` conditions followed by many `zsf` branches, and check that it stays under the limit. Truly nested statements should still be rejected. Depth should return to its earlier value after a closing bracket, and after a comma.